The lock-file suffix ".lck" is written out separately in the code that takes a database lock and in the code that checks whether a database is locked. If one copy changes and the other does not, a database would look unlocked while another program holds it. The suffix should be defined in one place, with behaviour unchanged.

Today takeFileLock and isLocked each build the lock path on their own, by appending QStringLiteral(".lck") to dbPath and passing the result through QFile::encodeName. The two must agree exactly. isLocked opens that name read-only and returns false when the open fails, so a mismatch would not raise an error. It would simply report "not locked". That duplication is the whole problem. I am replacing both literals with one named constant, kLockFileSuffix, rather than adding a helper that builds the path. The change stays small, and the encodeName call and the retry loop in takeFileLock stay as they are. Other code that needs to recognise or skip lock files next to a database can probably use the same name, but whether it does still needs a look.

The constant must keep the value ".lck", and the result must still go through encodeName, so lock files already on disk keep the same names. A test should pin down that a lock taken by takeFileLock is seen by isLocked on the same dbPath. It should also confirm that the file created is dbPath followed by ".lck".